Several cases in kavuro-list end badly.

- **Ctrl+C during file writing.** If Ctrl+C comes while the output file is being opened, written or committed, the run reports a write failure, not an interruption. The file could even still be replaced.
- **Invalid numbers.** Anything given as a number is sent to the service, which answers something for anything.
- **Nothing listed.** A batch in which no number lists still overwrites an existing `-o` file with an empty list.
- **Reader gone.** Piping into `head` or a pager that closes early gives "cannot write standard output" and status 2.

Each case should instead say what really happened and leave existing data alone.

Today `Run` creates the stop source and the `InterruptWatch` first, then the `AtomicFile`. The watch only requests a stop, and the fetch loop checks for it between numbers. An interruption that arrives while `output.Open`, `Write` or `Commit` is running is not seen by this code. The failing call comes back as an error and is reported through `CannotWriteText` with status 2. If the call does not fail, the commit goes ahead after the user has asked the program to stop.

`AtomicFile` offers `Revoke` for exactly this: it can be called from another thread while the owner is in `Open`, `Write` or `Commit`, and a commit that has not yet replaced the file then fails with `operation_canceled`. So I hand the watch a callback that revokes the output. For that I reorder the declarations so the `AtomicFile` is constructed before the watch. It is then destroyed after the watch, and the watch's thread can never touch a dead object. The abandon-complain-return-`ExitStatus` sequence is now needed in three places, so I fold it into one local `interrupted` lambda. After a failed `Open` or a failed `Write`/`Commit`, I check `stop.stop_requested()` first. If a stop was requested, the failure is reported as an interruption; otherwise it is a real write error.

**Numbers that are not QQ numbers.** The service replies to any string, so a typo currently looks like an ordinary fetch. I test each argument with `IsQqNumber` before building a `CollectingWindow`. A bad argument sets `anyFailed` and writes its progress prefix plus `NotAQqNumberLine` to standard error. It still gets a row, marked not listed, carrying `kNotAQqNumberText`. That keeps the batch's rows in argument order and lets the status mean "a number failed". The progress prefix must be built before this early `continue`, so I move that block up to the top of the loop; its `-Wrestrict` comment goes with it.

**Nothing listed.** I track `anyListed` alongside `anyFailed`. When the target is a file and no number listed, I abandon the temporary file and complain with `NothingListedText`. The exit status is `kSomeFailed`, which matches the help text: "with none listed FILE is left as it was". Standard output gets no such guard, since there is no old content there to protect. Accordingly the standard-output branch now returns its own status directly, and the file path follows on its own.

**Reader gone.** When `WriteStandardOutput` fails and `errno` is `EPIPE`, the reader left on purpose. I return 141 quietly, the status a shell shows for SIGPIPE, which is why `<cerrno>` is included. This relies on `WriteStandardOutput` leaving the `errno` of its failing write intact, and probably on SIGPIPE being ignored so the write fails at all. Both still need a look, as does what that function does on Windows, where `EPIPE` may never be set.

**Tests.** At the `AtomicFile` level, a test should pin down that a revoke after the last byte is written makes `Commit` return `operation_canceled`, leaves the old content, and leaves no temporary file behind. At the command level, tests should pin down:

- a non-QQ argument gives status 1, a stderr line with control bytes shown as '?', and no request;
- an all-failed batch with `-o` leaves an existing file byte-for-byte and exits 1;
- a mixed batch still writes the listed rows;
- a closed pipe gives 141 with nothing on standard error.